The laps report gives each complete lap's number, time and gap to the best lap, but nothing about how fast the car went. Drivers want each lap's top speed next to its time, printed in their chosen unit and included in the JSON, so they can compare laps by speed as well as by time.

Right now analyseLaps walks the crossing pairs and skips any candidate whose length falls outside the allowed band. For each pair it keeps, it pushes a Lap carrying only a number, start and end seconds, and the best flag. The speed samples are already in `series.speedMps`, and `series.secondsAt` maps a sample index to seconds, but nothing reads them for a lap. So I add a `topSpeedMps` field to Lap and fill it when the lap is built, from the same `from.seconds` and `to.seconds` that bound the lap.

The helper scans every sample and keeps the maximum speed whose time lies within the lap's bounds, both ends included. That is a linear scan per lap. It is cheap enough next to the rest of the analysis, and simpler than finding index bounds by inverting secondsAt. The maximum starts at 0, which works because speeds are not negative. Partial laps do not get a value. The command output and JSON still need to print this field. A test should check that each lap's top speed is close to the straight's top speed from the simulated drive.